The options dialog has no control for the live-speech setting. Words that have no recording can be spoken by speech synthesis, but today users cannot switch this on or off from Extras → Optionen, the way they can for the other checkbox preferences. The wanted outcome: the dialog shows a checkbox for it, next to the existing ones, labelled in German "Fehlende Aufnahmen &mit Sprachsynthese sprechen". It reflects the stored setting when the dialog opens. OK saves the user's choice, and Cancel leaves the stored value as it was, just as it does for the other options.

TOptionenDialog currently builds four option checkboxes: AutoStartCheck, TrayCheck, SprachCheck and EndCheck. They are laid out in one loop and captioned in SetCaptions from caption ids such as kSprachText and kEndText. The settings object already has a liveSpeech flag, but nothing in the dialog lets the user see or change it. I am adding a fifth checkbox, LiveSpeechCheck, with a caption id kLiveSpeechText (98115, the next free id after kSprachenLabelText). I name it in the objectName table like its siblings and give it a caption in SetCaptions.

I put it in the same layout loop as the other checkboxes rather than in a separate group. It is a single boolean preference and belongs with them. The dialog's height is fixed, so one more row would push the Dialogsprache group down, and the dialog probably has no spare room for that. Instead I tighten the vertical spacing throughout. The start y goes from 32 to 30. Several increments drop by one or two pixels, including kRowHeight+2 to kRowHeight+1 for the hotkey rows and kRowHeight to kRowHeight−1 for the checkbox rows. The font group shrinks from 52 to 50. These savings should absorb the new row, but I still need to check that the bottom buttons don't overlap and that the labels aren't clipped.

Wiring the checkbox into the main window also needs a look. The code that fills the dialog from settings, and writes back on OK, must read and write liveSpeech. Cancel must leave it alone. The caption text for id 98115 must be present in the language tables so SetCaptions returns the expected string.

The tests should pin this down. In the fields test I set liveSpeech to false and expect the checkbox to be unchecked. I also check its German text, including the mnemonic ampersand, to catch a missing or wrong caption id. In the Cancel test I uncheck the box inside the dialog hook and assert that settings_.liveSpeech equals its earlier value. In the OK test I uncheck it and expect settings_.liveSpeech to be false afterwards. This assumes the default is true, so the change is visible; I should confirm what that default is.